The print wizard builds and wires its three paper-feed pictures and their selection frame inline, spread across the constructor, the step-hiding code and several members. That makes the wizard harder to read and change. The feed choice should live as one self-contained piece, while the wizard's accessors, object names and choose/confirm behaviour stay as they are today.

Right now PrintWizard owns a QVector of three ChoiceTarget pictures, built in the constructor from texts 707–709 and named picPrinter0–2. Each picture is scaled, hidden, and connected so that chosen calls chooseFeed(f) and chosenAndConfirmed calls chooseFeed(f) then buttonClicked(Next). The wizard also owns a separate SelectionFrame named Shape2 with a border of 3. ShowStep hides every picture and the frame one at a time. None of this depends on the rest of the wizard. I want it to move into a FeedChoice widget that emits chosen(int) and chosenAndConfirmed(int) and exposes picture(i) and frame().

The header then holds a single FeedChoice* member. picPrinter() and Shape2() forward to that member, so existing callers that go through these accessors keep working. The constructor only needs two connects, and ShowStep calls feeds->hide(). Because the pictures become children of FeedChoice instead of the wizard, I still need to check that geometry based on feedTop and feedSide, and any findChild lookups by object name, behave the same. A test should check that picking or double-confirming a feed still calls chooseFeed with the right index and advances only when the choice is confirmed.